The CSV plot export of the sensor widgets works by turning plot samples back into readings. Anything the plot sample doesn't hold is lost or guessed. The export should write the readings exactly as the sensor reported them. It should still keep only what the plot keeps: the newest entries up to the plot size, and nothing after a clear.

Right now updateWidgetValues takes no argument. It fetches sensor()->lastReading() itself and returns early when there is no sensor. savePlotDataImpl then calls writePlotData with a converter that rebuilds a SensorReading from each stored sample. For ModBus and TBus that converter is levelReading. OmniComm uses its own readingOf, which adds temperature and frequency back. So the export depends on the sample layout, and it only carries what that layout stores. I want the base SensorWidget to hold a recorder of the reported readings. The slot becomes showReading(const SensorReading&), so each subclass draws the reading it is handed. savePlotDataImpl becomes recorder()->writeCsv(stream, bool), where the bool is whether to write the frequency/temperature columns. That makes readingOf and the converter path unnecessary.

The header declarations and the test view's overrides have to change along with this. The test should drive the view through the sensor reporting readings, not by appending samples directly. It should pin down three things. The CSV must match the reported rows exactly. After setMaximumPlotSize(1) only the newest row remains. After slotClearPlot only the header is written. The recorder's trimming probably has to follow the plot's maximum size and its clear.